The metafile picture's palette is only reachable internally, at draw time, so neither tests nor other code can check what palette a metafile will realise. For example, nothing can confirm that a metafile with more than 256 palette entries yields a usable palette. I want TMetafile to offer its palette publicly as Palette(). It must return nullptr when there is no palette, including for an empty picture. The screen resolution helper used for sizing metafiles should also get a name that says what it is for.

Today TMetafile builds its palette lazily in the private PaletteForDrawing. On first call it sets paletteSettled_, asks GetEnhMetaFilePaletteEntries for the count and, when that count is neither 0 nor GDI_ERROR, builds a palette. Draw is the only caller, and it already returns early when handle_ is empty. So the function never has to worry about a missing handle. Once it becomes public as Palette(), anyone can call it on an empty metafile. It would then query GDI with a null handle and set paletteSettled_ anyway. I'll make it do nothing unless handle_ is set, so it returns nullptr without settling.

I'm exposing the existing lazy builder rather than adding a second accessor beside it. That keeps one cached palette_ owned by the metafile, and Draw selects exactly what callers inspect. The header comment should say the palette is made at first use and is nullptr when the metafile carries none. I still need to check two things. First, that the building code caps the entries it copies at 256 when the metafile reports more. Second, whether loading a new handle resets paletteSettled_ and palette_.

ScreenPixelsPerInch reads LOGPIXELSY once. Its only role here is sizing metafiles that carry units per inch. I'll rename it to MetafileScreenResolution in the declaration, in Width and Height, and in the placeable-metafile test. A test should build an enhanced metafile whose end record carries 300 palette entries. It should confirm GDI reports 300, then expect Palette() to be non-null and hold 256 entries.